When the program gets SIGTERM, SIGINT or SIGHUP during an upgrade, a serial read that is waiting for a reply keeps waiting out its full timeout, which can be long. That holds up shutdown. Once a termination signal has arrived, a read should stop waiting and return at once with whatever bytes are already queued.

Today SerialDevice::Read polls with a wait of MsUntil(end) whenever totalMs is positive. If poll fails with EINTR it loops back and waits again. A signal therefore only restarts the wait, and the signal handler's write to the pipe gets no attention until the event loop runs again, and that happens only after the read returns. The read cannot look at the pipe, because the loop owns it. So the handler also has to set a flag that Read can check. I'll make the poll timeout 0 once TerminationSignalled() is true. This covers both cases: a signal that arrives before the poll, and a poll interrupted by EINTR, because the loop comes back around and then takes only what is queued. Any bytes already queued are still returned, not thrown away.

Other parts follow from this. The handler sets the flag, and the watcher clears it when it is created and when it is destroyed. The upgrade dialog treats a read that a signal ended as the end of the sequence, not as a reply. The header comment on Read has to describe the new behaviour. A test should arm a timer whose handler sets the flag, then check that a long read returns empty well before its timeout, that a later read still gets a queued byte, and that a read with nothing queued returns at once. The test must then reset the flag and restore the previous handler.